The tests that drive the real server through the module are flaky and, when they fail, say almost nothing. A server left running by an earlier case can be found and read instead of the new one. A case can start measuring before the module reads the server at all. The disabled-axis check waits for a camera call that never comes. The pitch step expected at rX 10000 does not match what the chain produces. The calibration case waits far too long. I want these cases to be reliable, and a failure should show the recent steps and the server's title.

Today `Start` launches the sim host and waits for the server window. It opens the server process and returns. It never checks whether a server window already existed. `ServerWindow` finds the window by class name, so a server that an earlier case left behind could be the one we open and read. `TearDown` terminates the server if it is still running and then closes the handle straight away. The process may still be alive when the next case begins. That is probably where the stale windows come from. I'll make `TearDown` wait up to 10 s for the process to exit. I'll also make `Start` first pump until no server window exists, and fail with "a server is running" if one is still there after 10 s.

`Start` also returns before the module has found the server window. Every recording used here starts with movement. A first camera call therefore proves the module is reading the server. I'll pump until `log.calls` is non-empty, within `kServerStartTimeoutMs`. If that fails, the message will include the server title. This makes the old pre-pump in the calibration case unnecessary. That pre-pump was an `ASSERT_TRUE(... || true)`, which could never fail and only burned up to 20 s, so I'm dropping it.

`PumpUntilStep` returns a bare bool, so a failure only says "false". I'll make it return `::testing::AssertionResult`. The existing `EXPECT_TRUE` calls keep working unchanged, and on failure they will print which step was sought in which field. The message will also carry the last few steps of that field and the server's window title. For this I need two helpers in the shared header: `CameraLog::Recent`, which lists the call count and up to the last eight steps, and `ServerTitle`, which returns the title or "(no server window)".

The disabled check in `SettingsChangeTakesEffectWithoutRestart` waits for the last call's step in field 5 to be 0. But a disabled axis publishes 0, the camera stops, and the module makes no camera call at rest. So no zero step ever gets logged, and the check can only pass by accident. The thing to wait for is upstream, in the server title. I'll pump until the title's seven characters at offset 58 read as a right-aligned 0. I'm inferring that this slot holds the rZ value; I'll confirm it against the server's title format before relying on the offset. Then I'll pump 200 ms to let in-flight calls drain, record the call count, pump another 500 ms, and expect the count unchanged. Checking the absence of calls matches the actual behaviour better than looking for a zero step.

`kPitchStepAt10000` moves from 2963 to 3420 ten-thousandths. The old expectation does not match the step the chain produces for rX 10000 at default settings. I'll check this value against the server's curve rather than trust it blindly, since the yaw and left constants next to it are derived the same way.

In the calibration case, the watcher thread gives up after 40 s and the main pump waits 45 s. Both are much longer than needed once the server is known to be live. I'll cut them to 25 s and 30 s, keeping the pump longer than the watcher so the thread always finishes first. A test run should then pin down four things: no case inherits another's server, every case sees a first camera call, disabling rZ stops all calls, and the new pitch constant matches.